The soak tests, the fuzz target and the hostile-paste window tests each carry their own copy of the same test scaffolding. That includes a local `root()` helper that builds the expected plotted point, hand-written fake tables and series, and the same warm-up/final heap snapshot bookkeeping with its own assertions and printout. The copies can drift apart, and one suite may end up checking less than another. I want one shared way to build expected points, fake the table and series, and check that the live heap does not grow after warm-up. Every suite should then make the same promise with the same checks.

Today the window soak test defines `root(int row, double x, double y)` to build a `RootPoint` labelled "p" plus the row, coloured `clGreen`. The command-level soak test has the same helper but uses `kRootColor`. The hostile-paste window test has one more copy, and the fuzz target builds the point inline with `clGreen`. Four places encode what a plotted root looks like. If the label format or colour ever changes, some of them will be missed. I will move this into one shared helper, `plottedRoot`, in its own header, and include it wherever `root` was used.

The heap bookkeeping is duplicated in the same way. In the window soak test, the loop takes a `HeapSnapshot` and `sanitizerAllocatedBytes()` when `run == kWarmUpRuns`, then takes both again at the end. It then asserts several things: no change in live blocks, no change in live bytes, no change in sanitizer bytes (only when the reading is non-negative), and that the allocation count grew by more than `kRuns - kWarmUpRuns`, so we know the runs actually went through the heap. Finally it prints a long summary line. The command-level soak test probably repeats most of this. I will put the whole thing into a `HeapGrowthCheck` that is built with the run count and warm-up count, is told about each run through `afterRun(run)`, answers `heapDidNotGrow()`, and produces a `summary()`.

I am choosing a stateful object over two free snapshot functions because the snapshot-at-warm-up step, the comparison and the "did anything happen at all" guard belong together. A test that copies only half of them proves less than it seems to. Keeping the comparisons inside the object also means the sanitizer reading's special case (skipped when it comes back negative) and the minimum-allocations guard live in one place. The downside is that `EXPECT_TRUE(heap.heapDidNotGrow())` by itself gives a poorer failure message than the separate `EXPECT_EQ` lines did. So I will print `heap.summary()` alongside it, and that summary needs to carry the before and after figures the old output line showed. The window test still prints its copy count, because that number is not the heap object's concern. `SoakHeapCounter.h` is no longer included directly. Whether anything else still uses it needs a look before I decide to remove it.

The fakes get the same treatment. The command soak test has a `Table` with a fluent `row()` and a `Series` that collects points. The fuzz target has `Cells`, which fails on reads outside the root cells, and a `Series` that fails past `kMaxPoints`. These become a shared `FakeRootTable` and `FakeRootSeries`. The fuzz target's flat index has to map to a column and row, which I will do with small `columnOf`/`rowOf` helpers based on `RootTable::kColumnCount` and `kFirstRootRow`, and it fills cells through `setCell`. Its old strictness about out-of-range reads and too many points must not be lost. The shared fakes, or the fuzz target around them, have to keep those checks, which is probably why `<stdexcept>` comes in.

On edge cases: the soak loop calls `afterRun` on every run, so the object itself has to notice the warm-up run and must not snapshot again later. If `heapDidNotGrow()` is asked before the last run it should not pass quietly. The doc comments also tighten from "stops growing" to "does not grow", which matches the exact-zero comparisons the tests actually make.

For testing, the soak suites have to keep failing when live blocks, live bytes or sanitizer bytes differ after warm-up, and also when too few allocations happened, since that means the measurement proves nothing. Expected points built with `plottedRoot` must compare equal to what the window's `Series1` and the command's series actually receive, including the colour.